The printed sheet and several other readers of a sheet's section-1 rows each run their own query, and they don't agree with what the sheet page shows. Printing finds rows by an exact round code and sorts only by Lp, so it can pick up different rows, in a different order, than the page does. The approval check, result entry and sheet reading repeat the page's condition by hand. Every place that reads section-1 rows should find the same rows, in the same order, as the page.

Today the section-1 read lives in an anonymous namespace in one file. It uses sectionsCondition with section {1}, orders by Nr, Sek, Lp, Id, and returns every column as a StoredRow keyed by lower-case field name, optionally through the dialect's selectForUpdate. Elsewhere isApproved builds the same WHERE and reads only Zatwierdzil2. enterResults builds it again and reads five columns by position. readSheet queries Runda from TQ_Arkusze separately. The worst case is loadPrintSheet. It filters on Kod_lab, Rok, Nr, Sek = 1 and Runda equal to a code built from the type prefix, year and round number, and orders by Lp alone. The page matches Runda with a LIKE pattern instead, so a printout can differ from the screen or come out empty.

I'll move the reader next to sectionsCondition in the shared file and declare it in the header, with the StoredRow alias moving there too. I'll add an optional column list, falling back to "*" when it's empty, so narrow callers don't fetch every column. Keeping the lower-case keys means callers look fields up by name instead of by position, which is less fragile than the current index arithmetic in the print loader. The lock flag comes after the columns, so readSheet passes an empty list for a full locked read. The print loader builds a Sheets SheetSelection from year, lab code and round number. It still overwrites round and labCode from the first row.

Tests should show that a printed sheet holds the same rows in the same order as the page, including ties on Lp broken by Id. They should show that isApproved and enterResults still read approval from the first row, and that an empty section leaves approved false.